When the program crashes, the crash handler starts a separate notice process that shows the user a crash message. If that notice process crashes too, its own handler starts another notice process, which can crash and start another, with no end. A crash in the notice process should only write its dump and end, without starting any further process. The notice process should still get the crashing process's environment, so it behaves like the program it replaces. This matters because a broken notice (a display problem, for example) must not turn one crash into an endless chain of processes.

Today startNoticeProcess forks, and the child calls setsid, ignores SIGPIPE and runs execv on the prepared s_noticeArguments. The new process simply inherits the environment, and nothing in it says it was started by the handler. Because the notice is the program itself in its notice-only mode, it probably installs the same handler with the same noticeCommand. s_hasNotice is then true, and a crash there starts yet another notice. The fix is to give the notice process a mark and, in installCrashHandler, read it with getenv. When kNoticeProcessVariable is set to a non-empty value, s_hasNotice stays false. I check this at install time, not in the handler, because getenv is not async-signal-safe and the handler should only read flags.

I put the mark in the environment rather than in an extra argument. The notice command belongs to the caller's config. An environment variable works whatever form that command has, and every program that uses the handler gets the check from installCrashHandler. The hard part is setting it in the forked child, which runs from a signal handler and must not allocate, so setenv is out. Instead I prepare s_noticeMarker ("LUMIVEL_CRASH_NOTICE_PROCESS=1") at install time, in a 64-byte buffer that the name and "=1" easily fit. In the child I fill a static pointer table, s_noticeEnvironment, from environ and pass it to execve.

There are a few edge cases. An existing entry of the same name is skipped, so the child never gets two entries that disagree; the match needs the full name followed by '=', so a variable that only starts with the same name is kept. The table holds kMaxEnvironment entries plus the marker plus the null. If the environment is larger, the extra entries are dropped, but the marker is always written. A null environ is allowed. An empty value counts as unset, so setting the variable to nothing does not switch the notice off.

The header's comment has to describe the variable and say that noticeCommand is ignored when it is set. The constant also has to live in the header, so tests and programs can read it. In the crash test child, notice mode should write the variable's value into its marker file. A test can then check that the handler sets it to "1". A UI-level test should crash a program whose notice also crashes. It should expect exactly two processes, both ended by SIGSEGV, and a dump from the last one. Starting notice mode by hand should give exactly one process.